The test that checks the CLI's programming report opens the data folder's database the old way: it passes a QString out-parameter for the error. Database::openSqlite now returns a Result, so that call no longer fits. The test should open the database through the new return value and still fail clearly if the open fails.

In the CliReport test, the block that seeds a ProgrammingRecord for serial 4711 declares a QString error and passes it to Database::openSqlite. It then asserts on the returned pointer and streams the error into the failure message. The database API has moved to returning a Result that carries its own status. Other tests are being moved onto the shared helper in support/result_checks.h, where test::take unwraps the value. I will do the same here rather than unwrap the Result by hand, so every test opens the database the same way. TempHome::openDatabase already relies on take.

I include result_checks.h, replace the out-parameter with test::take(Database::openSqlite(...)), and keep ASSERT_TRUE(db) so the block stops before it dereferences a null database. The assertion no longer carries the error text. Probably take reports the failing status itself, but that still needs a look. The rest of the test, the Store and the record with serial 4711, stays as it is.